Two output statements in the JSON and text printers are laid out in a way the project's formatting style does not produce. One is a one-line for-loop running past the usual column limit. The other is an awkwardly split stream chain. They should be reformatted to match the formatter's style, with no change to the output, so style checks stay clean and diffs stay readable.

In print_json, the loop that writes p.notes sits on one line, with the for header and the output statement together. That line is longer than the surrounding code allows. In print_text, the "per tieback" statement breaks its stream chain just before u.per_support, even though u.per_support fits on the first line. The formatter would rather pack the line fully and put only the trailing " along the tieback\n" literal on the continuation line. Neither problem changes behaviour. The formatter's output simply differs from what is checked in, which probably makes a format check complain or creates noise in later edits.

The fix is purely whitespace. I put the loop body on its own indented line under the for header, without adding braces. I move the line break in the tieback chain to after u.per_support. I am not adding braces or restructuring the loops, because doing so would go beyond what the formatter itself produces. The printed JSON and text must stay byte-identical, so existing output tests should pass unchanged, and no new test is needed beyond confirming that.